A headless capture run handles its outputs badly when something goes wrong. If one output is refused at start, others may already have been created or, with --force, cleared: an earlier run's frames can be gone even though the run never started. A second Ctrl+C kills the process outright, leaving hidden temporary files behind and printing nothing about what survived. A sound capture cut short by a failure is handled loosely. Wanted: a refused start changes nothing, a second signal stops at once and says what was kept, and cut-short captures are reported plainly.

Today host_headless_start makes each output as it goes. It starts the video first, then calls host_prepare_frame_folder, which creates the folder and, with force, removes the old frame files, and then opens the WAV. If the WAV is refused, the video is abandoned, but the frame folder has already been made or emptied. Nothing checks whether --wav and --record name the same file. catch_interrupts is installed only at the very end, with SA_RESETHAND. The first Ctrl+C sets a flag that headless_poll turns into Esc. The second one gets the default action, so the process dies with its temporaries still on disk and no word about them.

I will split the start into a check of every output that changes nothing, followed by the making of them. check_outputs refuses a clash between the WAV and video names, compared through weakly_canonical. It then asks the video, the frame folder (host_check_frame_folder) and output_file_check. Only after all of those pass does make_outputs create anything. It makes the folder, recording the folders it created so host_unmake_frame_folder can take them back, then starts the video, then opens the WAV. Anything destructive under force comes last, when nothing else can fail: removing leftover temporaries beside the WAV and video names and clearing old frames with host_clear_frame_folder. I keep the old "video first" ordering idea only in spirit. Checking everything up front covers more than ordering by likelihood of refusal ever could.

For the second signal I use the shared interrupt catcher, host_interrupts_catch, and install it before any output is made. I pass it a callback that builds one line into a fixed buffer. That callback runs in a signal handler, so it may only use host_interrupt_append, host_interrupt_append_number and atomic loads: no allocation and no stdio. That is why frames_written becomes atomic, and why wav_published and video_published record whether each file already has its final name. The line lists the frames written, which are whole files, and the named outputs as kept. Unnamed ones appear as not kept, presumably because the catcher removes the registered temporaries. When stderr is a terminal, the line first clears the progress line. headless_poll now asks host_interrupted() instead of reading a local flag.

finish_captures gains a show_whole parameter. headless_power_off passes !failed, and the failure exit passes false. A video that is not whole is abandoned, and a finished one marks itself published. A WAV is finished and named only when the show is whole. Otherwise the run fails and host_wav_keep_cut decides what survives. Going by its comment, the cut sound keeps its name only where no earlier file had it, and a line reports this. Frames cut short get a line too, naming the folder and the count. This is a real change: today a WAV still gets published after a failure.

Edge cases: a run with no outputs should print just "stopped at once" without a "kept:" part. When every named output was unfinished, the kept list should say "nothing". A trailing slash on the folder is already trimmed before any check. remove_leftovers_beside depends on output_file_find_leftovers, whose matching by final name still needs a look. The same goes for host_wav_keep_cut when there are zero frames.

Tests should pin several things down. A start refused by the video or the WAV leaves an earlier run's frames and folders untouched, even with --force. The same path given to --wav and --record is refused. A second SIGINT during a capture leaves no .tmp- files and prints the kept and not-kept line. A failure mid-show drops the video and reports the cut frames and sound.